The comms thread currently depends on a main-window-shaped interface. Anything that receives its output has to hand over a serial port, two memo QObjects, and a generic LogLine taking a memo pointer and an error flag, even when it is a benchmark or test double that has no window. The aim is a narrower receiver that only takes what the thread produces, so that idle windows and fakes stay trivial. The caller should supply the port explicitly rather than the thread asking the window for it.

Today TPackMonCommsReceiver makes every receiver implement SerialPort(), CommsMemo(), ErrorsMemo(), LogLine(Memo, Text, Time, IsError), HandleReading and Beep. The thread reads SerialPort() at the start of every pass and routes both pane lines through LogLine. The benchmark's TIdleWindow shows the cost: it returns nullptr for three methods just to satisfy the interface. The header is also forced to forward-declare QObject. I want the thread to be given the port once, at construction. The port outlives the thread, and a null port means replay. Its output then goes to a sink with separate CommsLine, ErrorLine (with a kind string) and Reading calls, plus Beep. The sink is held as a reference, not a pointer, because a missing sink makes no sense.

Create(Text, Form) no longer fits. In this file the benchmark's idle window becomes a sink with empty CommsLine and ErrorLine bodies and a Reading counter, and it starts through a Replay factory that takes the capture and the sink. Live callers get a matching factory that takes the port. The thread tests need a fake sink that still records which pane each line went to. A test should pin down that replay gives no echo and that live bursts echo each line before its reading.